When the Info.plist grants a consent type by default and a CMP later stores a choice, events logged before the analytics start can take in that stored choice go up with the Info.plist's default instead of the CMP's choice. The Info.plist's defaults should rank beneath every explicit choice. A type that only they set when the event was logged should take what the kept state sets, and keep the default only where nothing is kept. Otherwise an event can carry a grant that the latest choice denied.

Today `ZIVEventConsent` treats any type that was set at logging as final. For the storage types it skips a signal that is not "-". In `KeptDecides`, a set ad-user-data type lets the kept state in only for digit 8, when the kept state is served or undecided and not 9. So a type the Info.plist defaulted (digit 3) never yields to a kept CMP choice. A regional-policy type (digit 8) yields only to a served configuration, not to an explicit kept choice. That is why the CMP's stored denial loses to the Info.plist's ad storage grant.

I could treat digits 3 and 8 as unset. That would break the case where nothing is kept: the event should keep "G11-" and "13933" as logged, and an unset type could instead be overwritten by the kept served path (`kept[i] != '9'`). Instead I add a `ByInfoPlist` check, which needs complete diagnostics of at least 5 characters. It makes such a type replaceable whenever `SetsType(kept, i)` holds, and it keeps the old digit-8 served-configuration path. For storage I compare the logged diagnostic at `i - 1`, because digits 1 and 2 are ad storage and analytics storage. I check the logged diagnostics rather than the already-narrowed ones.

The header comment has to say that the Info.plist's defaults lie beneath every choice. The tests should pin down three cases: a kept choice over digit 3, a kept choice over digit 8, and the defaults kept where nothing is kept. A host test should also show that a grant made later still reaches only the events logged after it.